The wizard dialogs open with the keyboard focus on a list, not on the field the user types into. In Go to Target, the focus lands on the list of targets instead of the target field. In the Font dialog, it lands on the font list instead of the first font field. Keyboard and screen-reader users have to Tab back to the field before they can type. These dialogs should open on their main text field. A list entry should still be copied only when the user actually picks one.

Right now no focus is set in the Go to Target or Font dialog constructors, so the first focusable widget ends up with the focus. The test AListFocusedAsItsDialogOpensChoosesNothing relies on that. It asserts that TargetList and FontList have the focus straight after the dialog opens. I am making TMnuGotoTarget call setFocus on its target edit and Tmnufont call it on its first face field, so that assumption breaks. Rather than drop the test, I keep what it protects. When a list gains the focus, it gets a current row of 0. That alone must not copy anything into TargetEdit or a font field; only a real choice should. So the test first checks that TargetEdit, and Font1Edit in the font case, has the focus on open. Then it moves the focus to the list itself, the way a user tabbing over would, and checks again.

The second Go to Target pass presses Down to choose "second". I give the list the focus there too before the key press, so the scenario stays consistent with a user who has moved to the list. The remaining checks still need to hold: row 0 on focus, an empty target field, the Down key copying "second", and the list-then-Add-button path in the font dialog.